Restoring a backup accepts any zip that has a database file under the expected name plus the data files, even when that database is a real Firebird database that is not a practice of this system. Examples are a database with unrelated tables, or one of ours whose options row is missing. The restore then replaces the working database with something the system cannot use. The restore should refuse such an archive, keep the current database and files exactly as they were, and tell the user in the error message why it was refused.

Today Restaurar_Backup calls restauraTudoOuNada and, on failure, shows only the bare "Erro ao realizar a restauração da cópia de segurança." with no reason. The existing tests cover archives that are not whole backups, and damaged entries. An archive whose database opens fine but belongs to another schema, or lacks the row in opcoes, probably gets through the checks and is swapped in. I want restauraTudoOuNada to report a reason through an out-parameter, Motivo. Restaurar_Backup then appends it after a blank line, so the user sees "O arquivo escolhido não é uma cópia de segurança deste sistema: a base de dados que ele contém não é a de um consultório. Nada foi alterado."

The check has to run on the extracted database before any rename moves it in. That keeps the all-or-nothing promise: the refusal path must remove the journal it created and leave the temporary folder to clean itself up. Judging "is a practice" probably means comparing the tables against our schema definitions and requiring the opcoes row. That is why the schema header and QSet come in. Checking only that the file opens is not enough, because a foreign database opens too.

The test builds two real databases: a fresh one with only a clientes table, and a copy of base.fdb with opcoes emptied. It zips each as base.fdb alongside a novo.txt, answers yes to the prompt, and expects return code 1, the exact message text, and nothingChanged(). Including novo.txt pins that later files are not placed either. Both cases share the same expected wording, so a missing options row counts as the same refusal as a wholly foreign schema.